Signing a package gives no feedback while it works. Unlocking an encrypted secret key hashes the password for seconds, and reading a large package to sign it can take a while, so the command looks hung on a terminal. Sign should show progress on stderr for this work, like the other commands, and offer `--quiet` to turn it off.

Today UnlockSecretKey calls OpenSecretKey silently, and SignPackage feeds the archive to FeedMaker through PackageReadContents with no output at all. The password hashing in OpenSecretKey cannot report a share, so for that step I use a ProgressBar that shows its label alone. The shared kit now draws just the label when total is 0. I enable that bar only when keyFile.encrypted and StderrIsTerminal() are both true, call Show(0, 0) before OpenSecretKey and Finish right after it. That way an unencrypted key, or output piped elsewhere, draws nothing. I also run Finish before the password is wiped and before any failure is reported, so the error line does not land on the bar's line.

For reading the package I switch to the shared ReadPackageShown with the label "signing". I do not wrap FeedMaker in a counter here, so sign draws its bar the same way the other commands do and only for large packages. The command also gets AddQuietOption so `--quiet` suppresses both bars. Tests should check that `--quiet` leaves stderr empty and that the signature is unchanged with the bar on or off.